The package test rejects any lintian output that mentions "hardening", so it trips on tags unrelated to how the programs are linked. The shipped programs should bind symbols at start, keep relocations read-only and be position-independent, and the test should confirm exactly that.

Today lintianFindsNoErrors runs lintian with -I and --pedantic, requires a zero exit with errors failing, and then asserts that the word "hardening" appears nowhere in the output. That substring match is too coarse. Any hardening-family tag fails the test, including ones that probably depend on which library functions the code happens to call rather than on the build. It also does not say which protection is missing. What I actually want to guarantee is immediate binding, RELRO and PIE. The build setup probably needs a look so it passes the matching linker and compiler options.

So I replace the blanket check with a loop over the three specific tags: hardening-no-bindnow, hardening-no-relro and hardening-no-pie. Each one is asserted absent, and lintian's output is kept as the failure message so a regression shows the offending tag. It is still a substring check, but the tag names are distinct enough that this is fine. The exit-code assertion stays unchanged.